In the check that evaluates restrictions beyond the stop curves, the three slot distances are held in locals whose names do not say which slot each comes from. "second" beside "secondStop" reads like an ordinal. The names should match the slots they read, with behaviour unchanged.

Right now `evaluateRestrictionsBeyondStopCurves` reads three entries from `unit.slotDistance`, at `kPrimaryApproachSlot`, `kSecondaryApproachSlot` and `kSecondaryStopSlot`, into `first`, `second` and `secondStop`. It bails out when the sum of those three and the two run lengths is NaN. Otherwise it takes the smallest distance minus the larger of `brakeRun` and `warnRun`, and requires that result to be positive and to pass `curves::rootAbove`. The trouble is naming. `first` and `second` say nothing about approach versus stop, and `second` next to `secondStop` suggests the wrong pairing. I'm renaming them `approach` and `secondApproach` so each local mirrors its slot constant.

I considered indexing `d[...]` inline in the expressions instead of keeping locals. That would repeat each lookup in both the NaN guard and the `min` call and make both lines harder to read, so I'm keeping named locals. The longer names push the `ahead` expression past a comfortable width, so I'm wrapping it. The logic must stay identical. The NaN sum still catches a NaN or opposite-signed infinities. The `min`/`max` arguments must keep their slot mapping. Since these are locals, nothing outside the function should need to change. The existing tests for this path should pass untouched, though even ones where the three slots differ would not expose a swapped rename, because `min` and the NaN sum do not depend on argument order.